A background process today writes its standard output and standard error into the same log file, so its real output cannot be read apart from its diagnostics. Callers need a way to send a background process's errors to a separate file while its normal output alone goes to the log.

The BackgroundProcess constructor takes the arguments, a log path, extra environment entries and keepInputOpen. It calls spawn with logPath for both the output and the error destination, so the two streams always land together. When the log is meant to hold a program's actual output, anything the program prints to stderr gets mixed into it. spawn already takes separate output and error paths, so the simplest fix is to pass a different error path through to it rather than split the streams afterwards.

I'll add a trailing errorPath parameter defaulting to an empty string, placed after keepInputOpen so existing callers compile unchanged. An empty value keeps the current behaviour, with logPath used for both. The header comment needs a sentence explaining this. A test should check that, with errorPath set, stderr text appears only in that file and stdout only in the log, and that leaving it empty still merges both into the log.